The fake log-file layer used by the tests has failure and recording knobs that nothing seems to use. These are the opened-directory record and the errno injection for opening and writing a log. They make the fake look broader than what the tests exercise. The fake should be trimmed to the behaviour the tests actually rely on.

Today logs_open_directory appends every path it receives to fake_logs::dirs_opened. logs_open returns -1 with errno set whenever fake_logs::open_error is nonzero. logs_write does the same for fake_logs::write_error, after it has found the file for the descriptor. As far as I can tell no test sets open_error or write_error or reads dirs_opened. Before deleting them I still need to search the test sources to confirm that. If that holds, these are dead paths a reader has to reason about for nothing, so removing them is better than documenting them.

The struct has to lose the three members. reset() has to stop clearing or zeroing them. logs_open_directory then no longer uses its path argument, so I leave that parameter unnamed to avoid an unused-parameter warning. dir_error and create_error stay as they are, along with the planted and euid handling. No new test is needed. The real check is that the whole suite still compiles against the slimmer fake and passes with the remaining error knobs unchanged.